The two soak tests each carry their own machinery for reading the run count and seed from TOLM_SOAK_RUNS and TOLM_SOAK_SEED, drawing random numbers, printing progress and timing, and each keeps its own copy of the three erase command codes. The download soak test also hand-writes a description string for every fault it picks and threads the run number into every assertion message. This is duplicated and easy to let drift. I want the bookkeeping kept in one place, shared by both soak tests, with the download soak test reduced to its plans and checks. A failing run must still say which run it was and which fault it met.

Today the download soak test reads TOLM_SOAK_RUNS and TOLM_SOAK_SEED through its own environmentNumber helper, seeds a std::mt19937 from the clock when no seed is given, and prints with printf and fflush. It also times itself with a QElapsedTimer, counts runs per trouble in perTrouble, and prints a table of those counts. The other soak test has the same run and seed handling, per the comment both files carry, and its own identical kEraseCodes table. I plan to move all of that into a shared runs object, used for the count, the generator, a below(n) draw, a say() printer and a clock, and into a shared soak::kEraseCodes. Both tests then use the same code. I still need to check that the shared code reads the two variables the way the old comment described, since that comment goes away.

In choose, each trouble case writes its own p.text, such as "size word %1" or "ack %1 to command %2". That string duplicates the fault already stored in the plan and can disagree with it. I would rather derive the text from the plan. A describe(plan) built from the trouble name, the engine, the step and, when there is a fault, its kind and value says the same thing without a second source of truth. With the text gone, TruncatedAnswer and BadBlock shrink to one conditional each. A short comment keeps the human meaning of the two alternatives.

The draw order changes. The choice between a trouble's two faults is now drawn once, before the switch, for every plan. The erase index for EraseNeverAnswers is drawn only in that case. A seed therefore no longer reproduces the plans it produced before. That is acceptable, because the seed only has to repeat runs under the current code. Within one build, a given seed still gives the same sequence.

The run number currently goes into runOnce and checkAfterRun only to be pasted into messages. A SCOPED_TRACE of "run N" around runOnce attaches it to every failure inside, including the nested checks, so those parameters and the "run " prefixes can go. On failure the loop checks HasFatalFailure() || HasFailure(). HasFailure alone already covers fatal failures. Before each run, the loop says the plan's description. On failure it says it again with "failed" and returns, so a log always shows what was being tried.

There are smaller tidy-ups alongside. heapInUse gets one body with the #if inside, and the kHeapMeasure strings are dropped because the final message just says "heap in use". The explicit DroppedConnection, BadBlock and RefusedConnection cases in expectedOutcome become a commented default. SoakView stores its outcomes itself instead of going through an onFinished callback, with the index cast to size_t. The mean now indexes with size_t and takes the last window from heap.size() - 20 rather than runs - 20. These are equal whenever the loop completes, because every completed run pushes one sample. Fewer than 40 runs still skips the heap comparison, but now silently with a comment.

To verify, I will run with a small count and a fixed seed twice and expect identical plan lines. I will run 40 or more to see the heap line and the kHeapGrowthLimit check still apply. I will also force one failing plan to confirm that the trace shows the run number and that say() prints the describe text. The other soak test needs the shared header and kEraseCodes from soak, and should build and behave as before.